The configuration read and write plans describe controller memory with bare address and length pairs such as 66/84, 341/3 and 620/512. The condition block's start is repeated in several places. Nobody can tell which fields a range covers, and a slip in one number quietly sends the wrong bytes to the controller. Every range in the plans should be described by the names of the fields it spans, using the same layout the configuration file code relies on. The bytes transferred must stay exactly as they are now. The pause between requests should have a name that says what it spaces out.

Right now `configurationReadPlan` and `configurationWritePlan` are tables of raw numbers. A read step carries a separate `address` and `count`, and a write step lists pairs like `{333, 6}, {341, 3}, {346, 8}`. The condition block appears as the literal 620 in three places: the read plan, `conditionChunks` (which builds `620 + kConditionChunk * j` for `j < kConditionCount * 16 / kConditionChunk`), and the special case in `readConfiguration` that tests `step.address == 620`. Nothing ties these numbers to the image fields, so reviewing a section means counting bytes by hand. The file format code is moving onto a shared layout table that knows every field's address and width. That makes the transfer plans the remaining place where offsets are written out by hand.

I'll add a small helper that turns one field name, or a first and last name, into a `MemoryRange`. It will be built on `layout::span`. I'm making it `consteval` so the plans are resolved during compilation. A misspelt name then probably fails the build instead of producing a range at some default address, though how `span` reports an unknown name still needs a look. `ReadStep` then holds a single `MemoryRange range` instead of separate address and count fields, which matches what the write steps already carry. I'll name the condition block once as a constant. The chunk builder will walk from its address to its end, and the read loop will compare against that constant's address. I prefer this to keeping the numbers with comments beside them, because comments drift and the layout table is already the authority the file code and its tests use.

Some ranges are the tricky cases. Single-byte entries such as `{341, 1}` become just `KindSystems`, while `{341, 3}` becomes `KindSystems` through `Options`. The supply fan range at 468 runs past its own fields, over `TimeWorkPump` and two reserved bytes, to `KoefOutVent`. I'll keep that span as it is and say so in a comment rather than splitting it, because that is what the controller receives today. The four PID blocks of 18 bytes become indexed names, `PIDKoef[0]` through `PIDKoef[3]`. Heating's separate one-byte range at 471 probably becomes `TimeWorkPump`. I'll keep the order of ranges within each write section, since writes happen in list order with a pause after each.

The chunk loop changes its bound. It used to count whole chunks with integer division. It now steps by `kConditionChunk` until the end of the block, so if the block were ever not a multiple of 64, the last chunk would run past it. At 512 bytes that doesn't arise, but the assumption is worth keeping in mind. The read path's chunked branch still reads `kConditionChunk` bytes per request. Other reads cast `range.count` to `uint8_t`, which was already the behaviour.

The pause constant `kTransferPauseMs` is documented as the pause before step attempts, after writes and before condition reads. It is really the spacing between requests, so I'm renaming it to `kRequestPauseMs`. Its old definition and comment go away, and it will need to live where both this code and the CLI's `CliContext::attempt` retry loop can reach it. The header loses the old constant and the two loose fields of `ReadStep`.

The most useful test compares each resolved range with the numbers the plans hold today, step by step and range by range, including the condition chunks. Any field name that resolves differently from the old offset then shows up at once. The existing configuration file tests still cover the layout itself, and the new fixture test checks that every field in a whole file lands in its own place.